The alchemist boss keeps its running state (the special it has picked, whether it has risen, the HP mark behind its teleport, and its summon count) in a character record's four extra words. Today the loader restores those words as-is for every class, so an edited or damaged save can hand the boss a special it does not have, an impossible count, or a mark whose arithmetic overflows. A record caught mid-throw, mid-drink or mid-rise also loads as standing and plays that action before the first command. Loading should trust only states that play can produce and reject the rest.

Right now the constructor sets hpMark to hp clamped to the 16-bit range and summonCounter to 100. WantsSpecialAttack compares hp against hpMark minus TeleportLoss in plain int arithmetic, and it pre-increments summonCounter until it reaches SummonEvery. The extra words are saved and, per their comment, restored with nothing else done to them, so whatever sits at offset 280 of a record becomes this state on load. These fields probably share storage with extraWords, since that is where a class's own words come back. A restored hpMark near the low end of int32 makes hpMark - TeleportLoss overflow, and a counter near the top overflows on ++. An unknown chosenSpecial would later be looked up as if it existed.

The fix has two layers. The class says which words it accepts. AreSavedWordsSound requires chosenSpecial to be NoSpecial, or a value from 1 to QuickMove that FindSpecial actually finds. A picked special can still be waiting for its action when a turn ends, so a nonzero value has to be allowed. The risen word must be 0 or 1, the mark must lie within the 16-bit clamp bounds, and the counter must be between 0 and the starting 100. TakeSavedWords copies the accepted words in. The base class accepts anything and keeps nothing, so classes that don't use the words get them back as 0. I considered clamping each word on load instead, but that would invent a state play never reaches. Rejecting the record keeps the rule the loader already follows for other fields: a word is trusted only within what play produces.

I also want WantsSpecialAttack to hold up on its own, without relying on the loader. So the teleport test is done in int64, and the counter saturates at SummonEvery rather than growing. Any count at or past SummonEvery still summons on the next choice and resets to 0, so the starting value of 100 behaves exactly as before. The literal bounds become named constants, so the constructor, the clamp after a teleport and the soundness check all use the same numbers.

Separately, the record loader's standing check is moving to a virtual IsActionEntry. The alchemist has to report its throw, drink and rise entries as actions, on top of what CCharacterEnemy reports. Without that, a record paused inside one of those chains would pass as standing, and the stone or potion would fire before the player can act. The loader needs to call the new word hooks and the standing check needs to call IsActionEntry. Both live in the record code and still need checking against this class.

Tests should cover the following. An alchemist record with an unknown special, a risen word of 2, a mark outside -32768..32767, or a counter below 0 or above 100 is rejected. Boundary values load and come back unchanged. A pending special is accepted. Throw, drink and rise entries are not treated as standing. For other classes, the extra words load as 0 whatever they held.